The test server emulators wait a hard-wired ten seconds or so for another connection's lock, and a test cannot shorten that. A timed-out `BEGIN IMMEDIATE` also surfaces as a generic SQLite error instead of the server's lock timeout. Tests need a configurable wait. Every timed-out wait should fail with the dialect's real lock-timeout error, and the connection should stay usable afterwards.

Today `FailInSqlite` treats a primary result code of `SQLITE_BUSY` or `SQLITE_LOCKED` as the server's lock timeout and throws `errors::LockTimeout`. The wait itself happens elsewhere: the session's lock-wait callback gives up after a fixed count of one-millisecond tries (`kBusyTries`). `BeginTransaction` runs `BEGIN IMMEDIATE` through `db_.Exec`, so a busy failure there probably comes out as a plain SQLite error rather than the timeout. I want the BUSY/LOCKED test in one place. I'll make it a small inline helper next to `RunSql`, so the session and the statement give the same answer. `BeginTransaction` will call `RunSql` and map the code itself. The wait limit moves into `EmulatorOptions` as milliseconds, with a comment on the real servers' errors. It stays finite by default, even though both servers wait without limit, so that a deadlocked test fails instead of hanging.

The comment in `Run` should also say why waiting matches SQL Server's default. A test should shorten the limit and hold a row in another connection's unit of work. It should cover insert-first autocommit and explicit-transaction cases on both dialects, and a read-first case on SQL Server. Each case should check the exact 1222 or SQL0911N reason 68 text, that nothing of the refused statement remains, and that the waiting connection still works afterwards.